Closing an FTP window while a download or upload is still running simply closes it, with no warning and without telling the server to stop. The user should be asked first, except when the whole program is exiting. If the user agrees, the transfer should be aborted cleanly. An interrupted upload should be reported as leaving a partial file on the server.

Today OnClose saves the window placement and splitter sizes and lets the window go. It never checks whether the client is in the middle of a RETR or STOR. IsIdle already tells me whether the user may start something, but that is not the same question. I want a separate IsTransferring: there is a client, m_bBusy is set, and the listing's command kind is retr or stor. A pending directory command should not trigger the prompt. OnClose then calls AbortTransferForClose first and returns early when the user keeps the window.

For the prompt, I follow what the compose window does: when the app's m_bExitPending is set, there is no question and no partial-upload notice. The message box is modal, so while it is up the transfer may finish, or the window may be destroyed. After a Yes I re-check IsTransferring and m_hWnd. If the abort goes ahead, I call Abort, reset the client and clear m_bBusy. Tests should cover these cases:
- Answering No keeps the window.
- Exit does not prompt.
- A transfer that ends during the prompt still closes the window.
- Only an upload produces the partial-file message.